Trigger scripts that run in a shared JavaScript context are parsed again from source every time they fire, even when the body text is identical to the last run. Busy triggers therefore pay the parsing cost on every match. Repeated runs of the same body should skip re-parsing and behave exactly as before, including how exceptions and termination are reported.

Right now MUDJavascriptScriptRun::run hands the processed script to m_processor.evaluateScript on every fire, so the engine parses the wrapped text each time. When the context is borrowed, the check that allowed sharing probably also guarantees the body cannot reach the function object it runs in. That makes it safe to compile the body once with JSObjectMakeFunction and keep it for later. I'll add callFunctionBody to the context. It keeps compiled functions in a QHash keyed by body text, protects each one from collection, and calls the cached function with no arguments, reporting any thrown value as text. Caching inside the context is better than caching in the run object, because the JS values belong to that context.

Edge cases: bodies that contain parameters written in bare form change on every match, so the cache must not grow without limit. At 128 entries I clear it and start again instead of evicting entries one by one. A body that fails to compile is never stored. The destructor must unprotect every cached function after it forgets the saved globals. A test should confirm that a second call with the same body gives the same side effects, that a thrown exception comes back with its text, and that compile errors surface as exceptions.